The schedule grid is awkward to use. It cannot be worked from the keyboard: Return or Space on a row should open the same yes/no review of the entry that a click gives, and Tab should move on to the next control rather than stay inside the grid. Narrow columns cut the time and day, and long paths lose the end that tells entries apart. Rows should be one line high, and the empty area below the last row should look like the grid's own background. Also, after an entry is removed, the entry count saved in the settings file still shows the old number.

Today, when an entry is removed, the schedule file is rewritten at once, but the count saved in PLVSettings.txt stays at its old value. The existing test even pins this down: it compares the file with the bytes captured earlier. That is wrong, because the count belongs with the schedule. If the program crashes after a delete, the next start would read a count of 2 against a schedule with one line. So the count has to be written at the same moment as the schedule. The test should say so directly: the earlier capture holds "2\r\n 0 \r\n", and the file afterwards holds "1\r\n 0 \r\n", which matches Label4 showing "1".

For the keyboard, the grid should treat Return and Space on the current row as a click on it. Each key should raise exactly one yes/no box whose text has "From: " and the source path. Tab must not walk from cell to cell. It should move focus out of the grid, and the next stop by design is Combo5. I will probably have to handle key presses in FlexGrid myself and hand Tab back to the normal focus chain, since an item view keeps Tab for itself by default. The window-level tab-order test needs to list MSFlexGrid1 as one stop between Command7 and Combo5, and Backtab needs checking too.

For the display, I do not want to widen the columns. Instead a custom item delegate can fit each cell. In the time and day columns the font shrinks in quarter-point steps, but never below a readable 6 points. If the text still does not fit, the font gets narrower instead. So "11:37:25 PM" and "Every" stay whole. In the path columns the text is elided in the middle, using the shared path-eliding helper, so the last folder ("Holidays", "Reports") stays visible after an ellipsis, and the tooltip keeps the full path. The delegate should offer a way to get the cell as drawn, so that the tests can read the shown text and font rather than guess at the pixels.

There are edge cases. The room for text has to subtract the style's focus-frame margins, or the text ends up clipped by a few pixels. When the font's stretch is AnyStretch, it has to be set to Unstretched before any narrowing step. A short number like "4" in the day column must be left as it is. The row height should be one line of font metrics plus a small margin, so that at least seven rows fit in the grid's height.

The viewport background should become the Dark role so the space below the rows reads as empty. Cells in the data columns then need an explicit base brush from the model, or they would turn dark as well. Column 0 keeps the button brush. The tests should check the shown texts, the font floor, the ellipsis with the last folder, the tooltip equal to the stored source, the single-line row height, the seven-row capacity, and the viewport's background role.